Every kept window's show-or-close toggle (food table, meal plan, shopping list, recipe viewer, diet calendar) has to restore its window on its own when the window is minimized. Each command repeats the same early return for that. The restore behaviour should live in one place so every toggle behaves the same and new toggles cannot forget it.

Today each toggle is wired with ConnectActionCommand on itself. Its command then first asks RestoreMinimized(m_viewToggle, m_window) and returns early when that brings a minimized window back. TFoodTableWindow::ToggleShown does this, and the meal plan, shopping list, recipe viewer and diet calendar toggles carry the same two lines. So ToggleShown mixes two jobs: restoring a minimized window, and showing or closing it. Any new kept window has to remember the guard.

I'll add a ConnectKeptToggle template in the kept-window header, next to RestoreMinimized. It takes the toggle, a callable that gives the current window, and the command. It wraps ConnectActionCommand and runs the command only when RestoreMinimized returns false. The window has to be passed as a getter, not a pointer, because m_window changes as windows open and close. For this class that getter is m_window.data(). A null window gives false from RestoreMinimized, so ToggleShown still handles the case where nothing is open. Then I drop the guard from ToggleShown.

The header needs to include ActionMaker.h. A test should check that a minimized food table comes back and stays ticked, and that one standing open still closes.